The Device menu's interface-statistics Refresh and Reset, and the other monitoring displays, are wired piecemeal across the main window and the maintenance commands. Monitoring should live in one place. The two menu items must keep working: Refresh rereads the table, and Reset clears the counters and rereads it.

Today the maintenance commands file has two helpers, and the window's connectCommands binds mnuDeviceInterfaceRefresh and mnuDeviceInterfaceReset to them. Refresh clears lviewIFStats and sends linkset::tableRequest(4). Reset clears the list the same way, then sends ParameterCommand with "63" before the table request. These are monitor readings, not maintenance, and they sit apart from the gauge, strip-chart and poll logic I am gathering into a monitor::Monitors object that the window constructs. So I am moving both actions there, along with the cmdResetMax hook, and dropping the helpers and their declarations from the maintenance header. I am not keeping thin forwarding functions, because nothing outside the window should call them.

The behaviour has to stay the same. Clear the list before the read so stale rows don't linger. On reset, send the parameter command before the table request. The test should drive these through the real menu actions rather than the old free functions, and after both Refresh and Reset it should still find three rows in lviewIFStats. That proves the new wiring is actually connected.